When a slip's grid has more cells than the pool holds numbers (for example 69 numbers laid out in 10 rows of 7), the extra cell is treated as a real box. It is drawn, outlined and marked by the test pattern, and the drawing's last label shows a number the slip doesn't have. Cells beyond the pool should simply not exist as boxes.

Today BoxGeometry::AllBoxes walks every main panel, row, panel across and column, and pushes Rect for each cell without checking anything. So a 7 x 10 grid for a 69-number pool yields 70 boxes per panel. Whatever consumes AllBoxes, probably the drawing and the test pattern, then draws and marks a box that isn't on the paper. I'll add a query, OnSlip(r, c), that uses BoxNumber. A cell is on the slip when it has no number (unnumbered boxes stay), when Pool is not positive (no pool to judge by), or when its number is at most Pool. AllBoxes filters on it. Keeping the rule in the geometry means every consumer agrees, rather than each one patching its own loop.

The drawing's last-number label currently sits on the last column of the last row. It has to step back to the last column that is on the slip, and compute the label text from that column. A test should build the 69-in-10x7 case and check that (10,6) is on the slip and (10,7) is not. It should also check that AllBoxes, the test pattern's mark count and the drawing's boxes each come to 69 per panel, that the last label reads 69, and that a pool of 70 keeps every box.